Creating a Paradox table on a full disk cannot be exercised in tests today. Table creation should fail cleanly, as on a real full disk, when the test-only full-disk simulation says writes no longer fit. It should report ENOSPC and leave nothing leaked.

Today createParadoxTable builds a fields array and calls PX_create_fp on a fresh pxdoc. If a doc exists, it relies on PX_delete to free the fields. Otherwise it frees each px_fname and the array itself, then takes the error text from pxLastError. Nothing consults the simulated-disk counter that ParadoxStore::writeAt and writePrimaryIndex now use. So a test that sets LESTRA_FULL_DISK_AFTER_WRITES never sees table creation fail. I call writeFits once, before PX_create_fp, and skip creation when it is false.

The awkward part is ownership. PX_delete frees the fields only when it runs, and in the out-of-space case the doc may still exist. So I delete the doc and free the fields by hand, the same way writePrimaryIndex does. The reason text becomes strerror(ENOSPC) instead of pxLastError, which would be stale or empty there. A test should set the write budget to zero and expect creation to fail with an out-of-space message and no stray temporary file. Whether the later cleanup removes the temporary file still needs a look.